Requests from other processes reach the panel window as WM_COPYDATA only after the record bytes are copied once more. Records can now be large, up to the layer's size bound. The window should get the whole record as it arrives, without that extra copy, matching what Windows hands a window.

Right now `openServer` registers a dispatch callback that takes the record as a const vector. It copies it into a local vector so that `COPYDATASTRUCT.lpData` gets a writable pointer, and points at nothing when the record is empty. With small records that copy cost little. The server is being reworked to read records of any size a bounded amount per turn, and to answer 0 to records above `W32_COPYDATA_MAX_DATA` instead of closing the connection. So a record can now approach that bound, and copying it again roughly doubles the memory for each request.

The server's dispatch signature changes to hand over a mutable `std::vector<unsigned char>&`. Probably this is the record buffer it has just filled. I point `lpData` straight at it, which avoids a `const_cast` on a const reference. The empty-record case still gives a null pointer and `cbData` 0, and the window procedure call and answer cast stay the same. The fuzz harness's callback takes the new signature the same way. Tests should pin down that records of 5000 and 100000 bytes, and exactly the bound, are answered from their first bytes, and that a record one byte over is answered 0.